Var parameters of Integer variables are slow when they are passed on through nested calls or read and written in tight loops. Every pass-through copies the reference through the full constructor, and every frame exit destroys it. Calls that take an integer by var should cost close to plain integer access, and results must not change. That includes references to array elements, which keep their array alive.

Today a parameter that passes on an existing Ref builds its copy with the TScriptValue copy constructor. Drop runs std::destroy_at on every slot in DropSlots. This happens even when the reference holds nothing: To.Keep is empty and Aux is null, so copying and destroying it are byte operations dressed up as non-trivial ones. The interpreter's LdRefI and StRefI also go through RefTarget and LoadInt/PutIntAt every time.

I'll add a BareRef test to the frame helpers. A CopyRef helper will memcpy a bare reference into an empty cell and fall back to the copy constructor otherwise, and Drop will skip destroy_at for bare refs. Specialising only the bare case keeps references that keep an array element alive on the old path, where the keep must be counted correctly. Separately, the interpreter can read and write the Int cell directly when the reference's Sub is TScriptStore::Value and the target is Int. The test should bump both an array element and a plain variable recursively through a var parameter and check "5 3".